Pixel-transfer byte offsets in the WebGL bindings are read as 32-bit integers. This happens for the offset of texImage2D and texImage3D, the offset-only uploads into a pixel-unpack buffer, and the buffer calls. An offset into a bound pixel buffer is a GLintptr, so a large or out-of-range value gets truncated instead of being refused. The only check is for negative values.

What is wanted: offsets into a bound buffer are read as whole 64-bit values. Any offset that is negative or past WebGL's 2^31 - 1 is refused with INVALID_VALUE, as WebGL specifies. Offsets into the script's own bytes stay as WebGL's 32-bit source offset.

Today the callers read the offset themselves, for example with readWebGlInteger on argument 9 of texImage2D or argument 10 of texImage3D. They pass it to resolvePixelPointer as an int64_t, and that function only refuses a negative value. resolveUnpackBufferOffset reads an int32_t, checks for a negative value, and then re-reads the argument through readBufferOffset. So the same argument is read twice, with different widths. The trouble is that how an offset should be read depends on whether a pixel buffer is bound. With a buffer bound it is a GLintptr and must be read whole. Otherwise it is a source offset into the script's typed array. The caller cannot know which case applies without duplicating the binding lookup.

So I will have resolvePixelPointer take the context and the argument index, plus a sentinel, NO_PIXEL_OFFSET, for calls like texSubImage2D that have no offset argument. It looks up the bound buffer once and reads with readWebGlLongLong or readWebGlInteger to match. It then checks the value with webglByteCountFits, which covers both negative values and values past 2^31 - 1. resolveUnpackBufferOffset will read the value as 64-bit and turn the checked value straight into a pointer. That keeps the read and the check on the same number. resolveArrayPixels and every texImage and texSubImage caller need to pass indices instead of values. The buffer calls get the same whole-value reading.

Tests should pin down four things. An offset of 2^31 with a pixel-unpack buffer bound must give INVALID_VALUE and no upload. A negative offset must still be refused. A valid large offset into a bound buffer must go through untruncated. The missing-buffer case must still report INVALID_OPERATION.